When we read an FS98 gauge line, a field that FS itself reads differently from our own number parsing can slip through without a warning. Examples are an exponent such as 1e3 or 2D1, an &H or &O prefix, or a very long run of digits. We want such fields caught so the user isn't surprised when FS shows a different value. Trailing text such as a unit or a comment is normal in these lines and must not be flagged.

isPlainFsNumber answers a different question. It judges a whole typed field and rejects anything that is not bare digits within kMaxFsDigits, so "12.5mm" or "96 // comment" would fail it. An FS98 line field only matters up to where its number ends. So I need a separate check, readsOtherwiseInFs. It scans the leading run of digits, spaces, tabs, signs and dots, then looks at the first other character. If digits came before an e, E, d or D, that is an exponent FS reads otherwise. An & with no digits before it is a hex or octal prefix. A digit count over kMaxFsDigits also counts. Anything else after the number is ignored.

The tests should pin both sides. "1e3", " 2D1", "&H10" and twenty nines must be flagged. " 12.5mm", " 96 // comment", " -3", "", " .5" must not be. "e5" must not be either, because an exponent needs digits before it. Where the line reader calls this check, and what message it gives, still needs a look.